The processing field, the editor of the grid's current cell, always gives its refusals in a single language and does not follow the language chosen for the rest of the window. It should give them in German or English to match the window's setting, falling back to German when none has been set.

Today the field only knows its column and whether it is masked. It has no idea what language the window runs in, so any text it puts in front of the user cannot follow the German/English switch. The index values, German 1 and English 2, used to live in LanguageTables. They are moving into platform/Languages.h together with TextPair, so the field can include that header directly without pulling in the whole text table.

I'll keep the index on the field as an int with setLanguage and languageIndex accessors. It defaults to Languages::German, so a field that is never told gives German. Asking the main window each time would tie the widget to its parent. The main window probably has to call setLanguage when it creates the field and again when the language changes, and the refusal texts need to pick their wording through TextPair::in. A test should pin down three things: the German default, that the field follows setLanguage, and that any index other than German gives English.